Users cannot export their recovery phrase or bring a key back in from one. A restored or new install therefore leaves plans stuck in "needs_recovery_key" with no way forward. Users need phrase export and import so they can regain access to their backups.

The HTTP layer is getting export and import handlers for the recovery phrase in the keys area. AppState hides its fields behind `fields_`, so those handlers need entry points on AppState. Today the class exposes transition-lock work such as `forget_last_manifests`, which requires the caller to already hold that lock, but it has nothing for keys. I'm putting the bodies in state/key_work.cpp, next to this header, rather than opening up the fields. That keeps the locking rules in one place. `lock_keys` hands out a unique_lock on the `LockRank::Key` mutex. Key resolution, phrase export and escrow hold it across their cloud calls. `store_server_keys` and `install_imported_key` take the transition lock themselves, unlike `forget_last_manifests`, so I'll document that callers must not already hold it. The new `std::span` parameter needs `<span>`.

`store_server_keys` files each key under "<profile>-key-<id>" and stops at the first failure. With no active profile it returns "No authenticated subscriber profile". `install_imported_key` writes the key to the key store before memory and keeps the previously held key under its own id. It also frees every plan in "needs_recovery_key" and returns the key's id. Tests should cover these points: the missing-profile text, that the old key is still stored under its id after an import, that plans waiting on a key become free, and that a failed store partway through stops at the first failure.